Before a firmware update, the program asks "Vfw → V<version> Update?", and the version comes from the package file itself. If that version text looks like markup, such as a version that reads "<b>9</b>", the confirmation box may render it as rich text. The user then sees a bold "9" instead of the characters the package actually contains. The version should always appear exactly as written in the package, never interpreted as formatting. The update tests should guard this the same way they already guard against a version containing "%2 %1".

The update test's data table runs the update button against a series of packages and checks the message boxes. It compares their texts, whether a backup was saved, and which file dialogs opened. The box handler ignores the box itself and only sets the answer. That cannot catch this problem. A QMessageBox returns the same text() whether it draws the string as plain text or as rich text, so a version like "<b>9</b>" passes the text comparison even when it would be drawn bold. The confirmation box is probably shown with the default automatic format, and Qt would then guess rich text from the angle-bracket tags.

On the production side, I want the confirmation box with the version to use plain text. I could HTML-escape the version instead, but then the box's text would hold entities rather than the package's characters. It would also only work while the box stays in rich or auto mode. Plain text keeps the string exactly as the package has it, which is the whole point.

For the test, I add a "markup" package whose version is written as "&lt;b&gt;9&lt;/b&gt;". It probably reads back as "<b>9</b>", since the expected prompt is "Vfw → V<b>9</b> Update?". The user declines with "No", so nothing is flashed and no backup is kept. In the handler I record each box's textFormat() next to its text. After the click, every shown box whose text ends with "Update?" must report Qt::PlainText. That covers the new markup row as well as the existing percent and declined rows. I leave the other boxes, such as "Invalid File", unchecked, because their text does not come from the package. The recorded formats share indices with the captured texts, so formats.value(i) refers to the same box.